The red/blue swap fast path in `ConvertRgb` is written twice, once for 3-byte pixels and once for 4-byte pixels with alpha. The two copies differ only in pixel width and scalar tail, so fixes to one can miss the other. The dispatch is also uneven. The 3-byte case checks both sample counts, but the 4-byte case is picked on `carry` alone and never checks that source and target have the same layout. I want one swap routine for both widths that is used only when the source and target layouts really match, with identical output.

Today `ConvertRgb`, on its plain 8-bit, single-plane, full-mask path, calls `SwapRedBlue3` when `reverse` is set and both sample counts are 3. Otherwise, when `reverse` and `carry` are both set, it calls `SwapRedBlue4`. Each function first lets `SwapRedBlueSsse3` handle as many pixels as it can, passing `false` or `true` for alpha. Each then finishes the rest in scalar code: the 3-byte one swaps bytes 0 and 2, and the 4-byte one uses a 32-bit mask-and-shift. The SIMD entry point already takes an alpha flag, so the two wrappers differ only in stride and tail loop. The 4-byte branch is chosen without checking `sourceSamples` against `targetSamples`. I'd rather not rely on `carry` implying equal layouts.

I'll fold both into a single `SwapRedBlue(s, t, count, alpha)`. The stride is 4 with alpha and 3 without. It calls `SwapRedBlueSsse3` when `HasSsse3()` is true, advances both pointers by stride times the count that call handled, and runs one byte-wise tail: save `s[0]`, copy byte 1, write `s[2]` to byte 0 and the saved red to byte 2, and copy byte 3 when alpha is set. I'm dropping the 32-bit trick. A byte tail shared by both widths is simpler, and with SSSE3 it only runs for the leftovers after the SIMD part.

The call site condition becomes `reverse && sourceSamples == targetSamples && carry == sourceAlpha`, passing `carry` as the alpha flag. Equal sample counts rule out mismatched strides. Requiring `carry == sourceAlpha` means a source with alpha takes the fast path only if that alpha is carried, and a source without alpha only as the plain 3-byte case. Everything else falls through to the existing generic `reverse` loop. I still need to confirm that 4 samples always means alpha and never a padding byte, since a 4-sample source without alpha would otherwise get stride 3.

In-place use (`s == t`) keeps working, because red is read before any byte is written and byte 2 is read before it is overwritten. Tests should cover 3-byte and 4-byte rows with counts below, at and just past the SIMD block size. They should check that alpha bytes are unchanged and that results match with SSSE3 on and off, including in place. They should also check that mismatched sample counts or a dropped alpha still go through the generic loop.